The program's built-in icons (a 256-pixel window icon and a 32-pixel tray image) are decoded through a PNG helper that belongs to the shell UI, while the core import code already has its own image-file decoder. Two decoders for the same job can drift apart. The embedded icons should be decoded the same way imported images are, and the tests should check that they still come out at their sizes and that empty input is still rejected.

Today `ui::decode_png_rgba` returns a struct whose public fields are `width`, `height` and `pixels`. The ProgramIcon test and `main` both read those fields. I want both call sites to go through `decode_image_file` from `core/import/image_file.hpp` instead. That result exposes `width()`, `height()` and `rgba()` accessors. The sizes come back unsigned, so the test comparisons become `256u` and `32u`. In `main` I can no longer move the pixel buffer out, so I copy `rgba()` into `options.icon_rgba` and cast the width to `int` for `icon_size` and for `Tray::create`. The check that width equals height stays the same. Whether the old PNG helper still has any callers needs a look before I remove it.

The test should still pin down several things: the 256 image decodes at 256 by 256, its RGBA buffer holds 256×256×4 bytes, and an empty span yields nothing. While I'm in the test, I'm also adding a check on the tray image's height, since only its width was checked before. The test file now includes the core header directly rather than relying on a transitive include.